The meshapply opcode error cases skip two risky kinds of input. One is a negative fraction that truncation would turn into zero. The other is a value too large for a 32-bit integer. Both should be rejected with the usual opcode error, and the error table should pin that down.

Right now describe_meshapply loops over a short list of bad argument strings and pushes a badCode entry for each one with the shared opcode message. The list covers out-of-range integers (6 and 9), a fraction below one (0.7), -1, NaN and an empty value. It leaves out two cases where a truncating conversion can go wrong. A value like -0.5 truncates toward zero and could slip past a check that only tests the truncated result for being negative. A value like 3e9 lies beyond the 32-bit integer range, so a plain cast could wrap into something that looks valid. I'm adding both strings to the same loop.

I'm keeping these cases in the description table rather than writing a dedicated unit test. The sibling modules are moving their code range checks the same way: bindist gains 1e11 and sampledist gains 0.5 and -0.9 in their tables, while their unit-test loops go away. One table-driven path is easier to keep consistent. The longer list no longer fits on one line, so I'm wrapping the loop header.

I still need to check that meshapply validates the raw double before it truncates or casts. If it doesn't, these new entries will catch that.